Every callback that must not keep its owner alive is written out by hand: capture a weak pointer, lock it, call a method if the lock succeeds. This pattern appears in the recovery retry button and timer of MainWindow, and in similar places elsewhere. The repetition is noisy and easy to get subtly wrong. We want one shared, concise way to build such owner-safe callbacks. Behaviour must stay the same: if the owner is gone, the callback does nothing.

In the recovery UI, buildRecoveryContent wires the retry button with a lambda that captures a std::weak_ptr<MainWindow> from weak_from_this, locks it, and calls retryConnection. scheduleRecoveryRetry does the same dance for the timer passed to EventLoop::main().startTimer, calling recoveryTimerFired. The same three-line shape recurs in MainWindow::create for the language observation, in ensureWindow for the connection button, and in ShellController::requestQuit. I'll add a small weakClosure helper in base/Weak.h. It takes a weak pointer plus a callable that receives the object by reference, and it produces a no-argument closure that locks the pointer and invokes the callable only when the lock succeeds. Taking the object by reference keeps each call site to one line and avoids sprinkling strong->.

Behaviour must not change. A destroyed window must make the button action and the timer no-ops, exactly as the explicit lock does today. In create the helper receives the shared_ptr window directly, so it needs to accept that and convert it to weak internally. ShellController's extra check on confirmTermination moves inside the callable. A test should pin down that the closure does nothing after the owner is released, invokes the callable while the owner is alive, and does not extend the owner's lifetime.